The reference node and the texture node each carry their own copy of the logic that turns a frame file-name pattern into a concrete path. The copies have already drifted, for example in how a bad pattern is worded. I want both nodes to resolve frame file names the same way. Fixed names must still work without evaluating the frame, and errors must be reported once, consistently.

Today `hxKobuReference::framePath` parses the pattern with `HX::FrameNameTemplate::parse`. If the name has a conversion, it evaluates `m_frame`, returns early when `hasError()` is set, and turns the value into an integer with `frameNumber`. When that fails it reports "Frame %1% is not a usable frame number." via boost::format and returns; otherwise it calls `boundedName`. `hxKobuTexture::frameFileName` repeats all of this almost line for line, except that it wraps parse errors as "Unusable texture file name: …". I will move the shared steps into one function in nodes/common and call it from both nodes. The boost/format and FrameNameTemplate includes then drop out of both files.

The frame is passed as a callback returning `std::optional<float>`, not as a float. This keeps the laziness the old comment relied on: a name without a conversion never evaluates the frame, so a graph without frame variables can still reference a fixed file. The callback returns nullopt when `value()` has already set an error. In that case the helper probably leaves `problem` empty, so the callers report only a non-empty problem and avoid a duplicate message. I still need to check whether the texture's "Unusable texture file name" context survives in the helper's wording. Tests should cover four cases: a fixed name with no frame input, a fractional or out-of-range frame, a failing frame expression reported exactly once, and a `boundedName` overflow.